Listing or extracting a VP archive always covers every file in it. Someone who only wants the textures, or one mission file, has to list or unpack everything and then dig through the result. I would like a way to restrict -list and -extract to the files whose path matches a wildcard pattern (*, ?, [set]). It should be usable several times in one command, and the help text should describe it.

The command-line table kOptions maps each option word to an argument count, a bit in `given`, and up to two string members of StartupOptions. The parse loop copies the following arguments into those members. That fits options that are given once, but a pattern filter should be repeatable, and each new occurrence would overwrite a single string member. Rather than special-casing the word in the loop, I am adding a third, optional pointer-to-member to OptionWord. It points at a vector member, defaults to nullptr so the existing entries stay as they are, and gets one argument appended each time the word appears. The new "-only" entry takes one argument, sets kGivenOnly, and appends to onlyPatterns. Like the other arguments, the pattern is taken literally, so a pattern that starts with "-" still works. The check that enough arguments remain is probably already based on `arguments` earlier in the loop. I need to confirm it covers this entry, so the ++i never reads past the end.

Elsewhere, the list mode compiles the patterns, skips files that are not chosen, and warns about patterns that matched nothing. Extract needs the same filtering, and the usage text gains two lines for the option. Tests should pin down that two -only words keep both patterns in order, that -only at the end of the arguments fails cleanly, and that a pattern argument such as "-list" is stored rather than treated as an option.